The C++ sources are formatted inconsistently. Some one-statement handlers sit on a single line with their braces, while the rest of the code puts bodies on their own lines. Some long expressions are wrapped by hand. Formatting should follow one house style so that later changes produce clean, behavior-only diffs and reviews are not cluttered with whitespace noise.

In this file, `generalDateText` splits the date string, the space and `timeText(moment.time())` across two lines. That fits on one line within the column limit the other files appear to use. The Help menu handlers `mnuContents_Click`, `mnuWebsite_Click`, `mnuAbout_Click` and `mnuSkin_Click` are each written as one line with the body inside the braces. The same pattern runs through the other question-window handlers, `frmSearch`, `ContentsWindow` and the control host helper `hex`. Empty bodies such as `mnuEnd_Click() {}` look like they are meant to stay compact.

I want to apply the formatter's rule rather than hand-edit a few spots. The rule is no short functions on a single line except empty ones, plus joining or rewrapping lines at the column limit. That way every file agrees, including the lambda passed to `EventSink::attach` and the long `fail(...)` call. Nothing semantic may move: same calls, same strings, same namespaces and comments. A check should confirm the build is unchanged and that running the formatter again leaves the tree untouched, so the style stays pinned.